Whenever a job has copied streams and is given a range that doesn't start at zero, it falls back to converting every stream. That is true even when the range starts exactly on a key frame of the copied video and runs to the end of the source. A copy could begin cleanly there, so such ranges should keep copying. That avoids a needless, slow and lossy re-encode.

Today JobSetRange treats any range with start > 0, or one that stops before expectedUs, as trimmed, and replaces the output with a converting one. The check is blunt. A copy can only begin on a key frame, but many ranges do begin on one, and a range that runs to the end loses nothing by copying. I want a helper next to audioFitsAsIs that answers one question: does the source's video have a key frame at startUs, within half a frame? It seeks with avformat_seek_file to the target in the stream's time base, reads until the first packet of the video stream, and checks that the packet is a key frame whose pts is within halfFrame of the target. The half frame comes from sourceRate. The read loop is capped at 1000 packets so a stream full of other packets can't spin it forever. Afterwards it seeks back toward the source's start, but callers should still seek before reading again.

The header comment needs to say the read position is left undefined. JobSetRange then keeps the copy only when the range runs to the end, and either starts at 0 or has copied video with a key frame at start. Audio-only copies with a nonzero start still convert. copyPacket must also drop packets that land before m_offsetUs, since the seek delivers earlier audio and frames. Tests should cover a key-frame start, an off-key start, a start within half a frame, and a range that stops before the end.